Selecting, deselecting and registering controls on a form gets slower the more controls it has. With a large form, building a big selection one control at a time, or deleting controls, becomes noticeably sluggish, because each small change rechecks every registered control, every target and every hooked widget. The cost of each change should grow with what actually changes. The behaviour must stay the same: cursors and grip states follow each change of the selection, nested registered controls keep their own cursors, and indices stay correct after a removal from the middle or after a control is destroyed.

Today `TargetIndex` and `RegisteredIndex` scan `m_targets` and `m_registered` linearly. Almost everything depends on them. `SelectObject` calls `TargetIndex`, then `updateGripMask`, which runs `controlAlign` on every target and resets the look of every grip. It then calls `updateCursors`, which walks all of `m_hooks`. For each hooked widget, `applyCursor` climbs its parents through `registeredOwnerOf`, which does a linear `RegisteredIndex` at each level, then calls `TargetIndex`, then loops over all targets again to decide whether the selection is movable. Selecting n controls one by one is therefore far worse than quadratic. `forgetDestroyed` also runs `erase_if` over both lists for every destroyed object.

For membership and position I'll keep a `QHash` from control to place for both lists. Since a `QPointer` goes null once the control dies, each `TTargetObj` and `TRegisteredObj` also needs the plain address as a `key`. Without it, `forgetDestroyed` could not find the entry. Appending is cheap: I insert the new place directly. Removing from the middle shifts every later place, and renumbering eagerly would make every deselection linear again. So I'll only mark the places stale, unless the removed entry was the last one, and let `TargetIndex`/`RegisteredIndex` renumber lazily the next time they are asked. Membership checks (`isSelected`/`isRegistered`) never depend on the places, so they can be used everywhere the code currently compares an index with 0. That includes `registeredOwnerOf`, `RegisteredAt`, `selectedAt`, `startFromClick`, the context popup, the key handler and `applyCursor`. Removal still needs a `find_if` over the vector to locate the entry, but that is one pass per removal, not one per query.

For grips, I'll store each target's alignment when it is selected and keep a count of targets per alignment. The grip mask then follows from the counts without rereading any target, and movability is simply "no aligned targets". After a selection change, only the added target's grips need new looks, unless the mask itself changed, in which case every target's grips do. `updateGripMask` stays as the full rebuild that rereads alignments. Appearance setters such as `setMultiTargetResize` probably go through it, and the test shows that turning multi-target resize off with two targets leaves no grips enabled.

For cursors, only the widgets belonging to the changed control need refreshing. `applyCursorsOf` walks down from the owner and stops at any nested registered control, because that one owns its own subtree. If the change flips movability, all targets' cursors change between size-all and their own cursor, so in that case I refresh every target. `DeselectAll` has to remember the former targets as `QPointer`s before clearing, since some may already be gone, and it resets the counts directly.

The edge cases are these. A control that is destroyed while selected must leave both hashes and adjust the alignment counts through `eraseTarget`. `SelectObject` on an already selected control must simply return its index. `AddRegistration` now checks `isRegistered` directly instead of going through `m_watched`. The header gains the new members and declarations, and `updateCursors` disappears.

Tests should pin down the following. Cursor shapes and enabled grips after each step of selecting and deselecting, including a top-aligned control that makes the selection immovable and an inner viewport taking its owner's cursor. A nested registered control keeping its own hand or size-all cursor. Places counting on correctly after a removal from the middle, after unregistering, after adding a new registration, and after deleting a control, including the Tab order that follows from them.